Loading one frame from a large sprite sheet still decodes every full-width row the frame crosses. A sheet laid out sideways therefore costs nearly the whole picture for each small frame. The host should decode and keep only the frame's rectangular block, so memory use follows the frame's size rather than the sheet's width.

Right now RkGlfwGame::LoadImageRows takes a first row and a count. It streams the plain PNG through DecodePlainPngRows and reports width * count * depth to gc_ext_malloced. Any other or damaged picture goes to RkGame::LoadImageRows, which decodes the whole picture and cuts the band with KeepPngRows. Because a band is always full width, a narrow frame still pays for the sheet's entire width. I could keep the row interface and crop afterwards, but the band would still sit in memory first. Asking for the rectangle in the call lets the decoder throw away columns as it goes. So I am replacing the interface with an x, y, w, h block and calling DecodePlainPngPart instead.

The early refusal becomes negative x or y, or a zero or negative w or h. I leave the check for a block reaching past the picture to the decoder, and to PartInside in the fallback path. The accounting changes to w * h * depth, since the buffer now holds only the block, while width and height still describe the whole picture. The declaration in RkGlfwGame, the base class, the test host override and the fuzzer call all have to move to the new signature.

Tests should check an 11 x 9 block at (6, 5) against stb's pixels row by row, for both the streamed path and the fallback path. They should also check that a block past the corner is refused, and that a cut-short file gives null.